The unit-listing dialog offers no way to stop motion. While it is open, the operator has only a Close button there, and cannot halt a moving unit from that window. Every dialog should be able to stop the unit, and this one should allow it both while the listing is being read and after.

Today frmView is a plain dialog: a list, a note, and a right-aligned Close button. Nothing in it can reach the unit. The listing window is opened from UnitActions::cmdView_Click, and that code is where motion commands live. So the dialog should only announce the request, through a stopMotionRequested signal. UnitActions connects that signal to runMotion with StopAll. I prefer this to giving the view a handle on the link, because the dialog stays ignorant of the session. The stop also goes through the same path the other dialogs use. The button gets an object name so tests can find it. It sits on the left in a horizontal row, with a stretch between it and Close on the right. The connection in cmdView_Click should not be gated on the busy state, because a stop must never be held back.

The test extends the existing stop-key test. It starts the unit moving, opens View, clicks cmdStopMotion and expects the unit not to be moving. It then closes the view.